The map load/save helpers, such as LoadMap, SaveMap, EncodeMap, DecodeMap and Incr, sit loose in the velkora namespace, mixed in with every other unit's free functions. Group them under a MapLoader scope so call sites say where each comes from and generic names cannot collide.

Right now this header declares Incr, the DecodeMap/EncodeMap pair and both LoadMap overloads and SaveMap directly in velkora. Other units are getting the same treatment, with MyTypes::ReadBE16, CompDecompUnit::Compress and SpriteEditor::UncompressedSpriteImage, so the map functions should follow. I am keeping the map limits, MaxMapCells and MaxMapFileSize, at velkora scope, because they are plain limits rather than loader operations. I'm not reaching for a using-directive to spare callers the edits, since that would undo the point of qualifying them.

The definitions in the matching source file have to move into MapLoader too, or linking breaks. Every caller needs the prefix as well: TMapDocument::Load and SaveAs, the editor-root setup, the demo map image writer, the map-tool and document tests, the robustness test and the fuzzer. The tests catch anything I miss at compile time, so beyond building them no new behaviour needs pinning down.